This test harness starts the control's display thread by sending the "ExecBatPrint" command. That command now starts a real batch-print job, and the job's front thread changes the screens while the harness runs. The harness needs the display thread running alone, in batch print's first screen mode, so its screen checks stay deterministic.

Today main creates the control, in-place activates it, and puts "ExecBatPrint" as its Command, only to get the display thread going. Then it waits up to 200 polls of 20 ms for g_MainThreadRunning. The job command now also starts a front thread that talks to a service and moves the screens on, for example to the list screen in mode 4. Nothing here sets up a service, so that front thread would change screens underneath whatever this program checks next.

I want only the display thread, and in the same mode the command would have given. So I set m_GamenMode to 3, call StartJob(0), and then ChangeGamenMode(3), as the screen tests now do. The existing wait for g_MainThreadRunning stays as it is. A test should pin down that the thread runs in mode 3 and that the screen stays there.